The memo write and the file copy/delete operations borrow test hooks that aren't theirs. The memo writer reaches into the management-file replacement's system-call interface, and the file operations use a shared, globally swapped helper. Each module should own a simple, self-contained way to be tested, so that the replacement code's interface covers only what the replacement itself does.

Today `file_replace::SystemCalls` carries `fstat` and `pwrite` only because `document_memo::write` routes its open, fstat, pwrite, fsync and close through `file_replace::current()`. The replacement never uses those two calls, and the memo writer has to include the replacement header just for this hook. `ScopedSystemCalls` is an alias for `Seam<SystemCalls>::Scoped`, and `current()` defers to `Seam`. The file operations do the same with `Seam<FileSteps>` through `currentFileSteps()`.

I'll give `file_replace` its own small scoped override: a global pointer that falls back to a static real instance, and a non-copyable guard that saves the previous pointer and restores it on destruction, so nested overrides unwind correctly. `fstat`, `pwrite` and the `<sys/stat.h>` and seam includes come out of the header.

The memo writer goes back to calling POSIX directly, opening with `O_RDWR | O_CLOEXEC`. Its refusal and error paths stay as they are. For the file operations, I'd rather pass a `FileSteps` value of function pointers into `deleteFile` and `copyFile` than keep another global. The real steps come from a factory, so callers of those functions need updating. That is probably a cleaner fit than another scoped global, but the call sites still need a look. Once nothing uses `Seam`, it can likely go.

The memo test that failed pwrite, fsync and close through the replacement's hook no longer has a way in, so it goes with the hook. The remaining tests should pin down three things. A scoped override is active only while it lives and restores the earlier one when nested. The replacement's steps can still each be made to fail. Injected `FileSteps` failures surface as `deleteFailed` or as copy failures with the step's error text.